When a file is added under a numbered name because it clashes with another added file, and that name then also clashes with an entry already in the opened archive, it ends up with a second number stacked on the first. Each added entry should carry at most one number: the first free one counted from the name it was added under.

Right now `Record` numbers an entry when its name, or its folder twin, is already taken among recorded entries, and it overwrites the entry's name with the numbered form. Later, `AddEntries` starts again from `e.name` and, while `free` says no, applies `Numbered` to that already-numbered name. So a second clash, this time with the opened archive, numbers the name twice. I plan to keep the name as it stood before numbering on `Entry` as `base`, set it in `Record` before the loop, and have `AddEntries` number afresh from `base`. The doc comment will then say a name counts as taken when it belongs to the opened archive or to an entry added before it. I prefer this to stripping a number back off `name`, because a user's own file can legitimately look numbered, and parsing it would guess wrong.

A few points need care. An entry that was never renumbered has `base` equal to `name`, so it behaves as before. Two entries sharing a `base` still get distinct names, because `free` is meant to check names already added. Every `Entry` that reaches `AddEntries` probably passes through `Record`, but I still need to check that, since an empty `base` would go wrong. Tests should cover a clash among recorded files plus a clash with the archive, and assert that each name has a single number. They should also include a file whose real name already ends in a number.